The skin GLB code has its own helper for the rig's rest-pose global matrices, separate from the rig-pose code. Rest placement of nodes and meshes should come from one shared computation, so the writer and its tests cannot drift from the rest of the character pipeline.

Right now `RestGlobalMatrices` walks the rig's nodes in order. For a node with a non-negative parent it multiplies the parent's global matrix by the node's float64 `local` matrix, and a root keeps its local matrix as is. It relies on parents coming before their children. `SkinGlbWriter`'s constructor uses it to fill `restGlobal_`, and the skin tests use it for `BentTubeRig` and for checking where the meshes sit at rest. The rig-pose code already deals with the same rest placement, so this is a second copy of that logic, kept next to `GlobalMatrices` only for convenience.

I will delete the helper and its declaration, and have the writer and both test sites call `RigRestGlobals`, passing the whole rig and including `rig_pose.h`. Taking the rig rather than the node span probably lets the shared version account for anything beyond the node list. I still need to check that it gives the same parent-first result. The tests should pin down that the bent tube's scaled and rotated joints get the same rest globals as before, and that base plus targets still lands on every corrected point.